The foreign-picture recogniser handles LVGL v8/v9 and GIMP C/header sources, but it cannot recognise XBM or XPM pictures embedded in C code. Those sources should be detected and described like the other layouts, and XPM pixels should be decodable to palette colours.

This header declares one recogniser per layout: RecogniseLvglV9, RecogniseLvglV8, RecogniseGimpC and RecogniseGimpHeader. Each takes the CFacts and appends Descriptions. LayoutName's comment already lists "xbm" as a layout name, yet nothing recognises it, and nothing recognises XPM either. I am declaring RecogniseXbm and RecogniseXpm with the same signature as the others so the dispatcher can call them the same way. XPM is different from the rest because its pixels are strings of characters that key into colour lines, not packed bytes. So I am also exposing XpmIndexes, which maps each pixel to an index into description.palette. Callers then decode through the palette instead of reparsing the strings.

The edge cases decide the contract. A pixel whose characters name no colour line, or that falls past the end of a short or missing row, gets the sentinel kXpmNoColour (0xFFFFFFFF), so every row keeps its full width. The return value counts only the pixels the strings lack, and callers can use it to warn about truncation. Unknown-character pixels are not in that count. The implementations, the dispatch through LayoutName and the Layout enum, and the palette filling in Description still need a look. Tests should pin down XBM bit order, XPM with multi-character pixels, unknown characters mapping to the sentinel without being counted, and short or missing rows being counted.